The scalar and AVX2 versions of the routine that finds the p-th largest and p-th smallest residuals each end with their own copy of the same tail logic. That logic appends the values not yet dealt to the candidate lists and then picks the p-th values. The copies already differ: the scalar one handles at most one leftover value, and the vector one handles any number. I want one shared implementation of that final step, so both paths give identical results by construction and the scalar path stays correct if its main loop's stride ever changes.

Both `Extremes` and `ExtremesFourLanes` finish the same way. Each value left in v[k .. n - 1] is written into `high` at `nHigh`, and `nHigh` is advanced when the value is at least `top`. The value is also written into `low` at `nLow`, and `nLow` is advanced when it is at most `bottom`. Then `PthLargest` and `PthSmallest` run on the two lists. The vector path does this in a `for` loop. The scalar path uses a single `if (k < n)` because its pair loop leaves at most one value over. That assumption is implicit, and it would silently drop values if the loop ever consumed more than two at a time.

I will pull this step into one helper that takes `v`, `k`, `n`, `p`, the two thresholds, both list pointers and their counts, and writes the two results. The helper always uses the general loop, so the scalar path no longer depends on how many values its main loop leaves. The counts are passed by value because nothing after this step reads them. I am not building a more general shared skeleton for the whole function, because the main loops really do differ (scalar pairs against AVX2 masks with popcounts). Only the tail is truly common.

The writes stay branchless: each value is stored at the current count whether or not it qualifies. So the slot at `nHigh` and the slot at `nLow` must lie inside each list when the store happens. Each count is at most the number of values already dealt, so this should hold, provided the lists are carved out of `work` with n slots each. That is probably the layout, given that `work` holds 2n values, but I will check it where `high` and `low` are set up. In `Extremes` I also set up group 0 separately before the loop over g from 1 to p - 1. I keep the expression as v[0] - (F0 + 0 * m) rather than simplifying it to v[0] - F0, so the arithmetic stays exactly the same, including when m is not finite and 0 * m would be NaN. Nothing else about the group seeding changes.

A test should check that the scalar and AVX2 paths return the same p-th largest and smallest for many n: odd and even values, values that are not multiples of four, and n equal to 2p. It should cover p = 1 and the upper end of p up to 25. It should include values exactly equal to `top` or `bottom` so the inclusive comparisons are exercised, and it should compare both paths against a plain sort of the residuals.